Several things on the main window feel wrong. At start the first entry is current, so Return opens it, but it may not look selected. A tap on the empty area below the entries should leave nothing chosen or looking chosen. The window also forgets where it was placed between runs. On a machine with no browser or messaging program, the homepage, a download link and "send as text message" should show their address or message in a box the user can copy from. The About box caption should read 关于 Zelvan时刻表, not "About qoratb".

The main list and the About box are already covered by tests for Ctrl+Q, for opening an entry with nothing selected, and for the real modal loop around the About box. That last test still expects the caption "About qoratb", which is the wrong name for the product. It should say 关于 Zelvan时刻表. I need to change that caption and update the expectation with it.

The selection problem is about what the user sees compared with what the keyboard acts on. The list starts with currentRow 0, and I want item 0 to really be selected at that point. Return should then open the station-to-station dialog, and Down should visibly move to the second entry. A click in the empty viewport below the last entry should clear the current index, so nothing is still armed while nothing looks chosen. The existing "asks for one" message probably comes from that click, so I expect exactly one message after it. Down afterwards should start again at item 0. I will pin all of this down in one test. It places the click relative to visualItemRect of the fifth item, so it does not depend on fixed pixels.

For the window position, the simplest check is to set a geometry, close the window, destroy it and open it again on the data folder. The new geometry must equal the old one. That means saving the geometry when the window closes and restoring it when the window is built. This probably belongs next to the other stored preferences. A test that compares the full QRect also catches restoring only the size or only the position.

The biggest piece is what happens when the platform cannot open a URL or hand off a message. Right now those requests probably fail silently, and the user is left with nothing. I want every such failure to end in one kind of message that the user can copy from. That covers the homepage, a selected download and the text message from a results table. I considered a plain message box with selectable text. But a dedicated box with a read-only text field that is selectable by mouse, plus a 复制 button that puts the whole text on the clipboard, handles multi-line, tab-separated message bodies far better. It has to go through the message-box abstraction the tests already fake, so the fake can record a copyable flag next to caption and text. The tour that photographs dialogs also has to learn to place and grab this box.

The test needs a way to make link opening fail without a real desktop. So opening a link has to go through a replaceable opener that returns whether it succeeded. The test swaps in one that always returns false and puts the previous one back afterwards. Then it checks that exactly three copyable messages were shown. Their captions should be 访问主页, 掌上词典 and 短消息. The texts should be the two addresses, and the message body should start with the 天津 至 济南 heading. The recorded links must stay empty, because a failed open is not a followed link.

Finally I will check the box on its own. Its field must be read-only and selectable, its button must be labelled 复制, and clicking the button must put the exact multi-line text on the clipboard. The tab characters must survive the copy, since the message body depends on them.